`vardeo sign` gives poor feedback when something goes wrong. Any mistake on the command line (missing `--cert`, both `--pin-file` and `--pin-stdin`, an extra file) just prints the whole usage text without saying what was wrong. An unknown certificate is reported under "sign" with no hint of where to find names. Signing failures swap the signer's own message for a generic error-code text, or repeat the file name. Each mistake should be named with the option it concerns. Unknown certificates should point to `vardeo cert list`. Help should explain how the certificate is chosen, matching the other commands.

Today `RunSign` takes a bare vector of strings and parses it by hand. It accepts `--cert` once, `--pin-file` once and `--pin-stdin`, plus one non-empty operand that does not start with "--". Every other case, and every failed check afterwards, goes back through `Usage()`, which looks up the "sign" command and prints its whole usage. The user learns that something was wrong but not what. Failure reporting has the same weakness. The unknown-certificate case is reported against "sign". A `CPDFException` with any non-zero `m_dwError` is reduced to `CryptoErrorText` and loses whatever the signer said. The other exceptions pass their message through even when it already starts with the file name, which `Fail(file, …)` adds again.

The other commands are moving to a declarative `CliCommand` spec, with options, operand bounds, details and a `run` that receives the command itself and a parsed `CliArgs`. The `paths` and `cert` commands already follow it. I want `sign` to follow it as well, so that unknown options, a missing or extra operand, and help output are handled in one place. The hand-written loop and `Usage()` then go away. With `.minOperands` and `.maxOperands` both 1, `args.Operand(0)` is the file.

The parser cannot express some rules, so they stay in `RunSign` and throw `CliUsageError` naming the option. One is that `--cert` is required and must not be empty. The other is that `--pin-stdin` cannot go with `--pin-file`. I keep the pin source order: standard input when asked for, else the file, else the terminal. The file name is passed only when `--pin-file` is present. The old code also rejected an empty operand and a second `--cert`. I still need to check what `CliArgs` does with a repeated option and with an empty operand, so I don't silently widen what is accepted.

For failures I switch to `self.Fail`. The unknown-certificate message gets an empty subject and the hint "see vardeo cert list". For `CPDFException` I keep `CryptoErrorText` only for the codes where the error code says more than the message: cancelled by the user, wrong PIN, PIN blocked and card removed. Anything else uses the exception's message run through `CliCommand::WithoutName`, so the file is not named twice. The same applies to `CException` and `std::exception`. The catch-all stays as "signing failed". The `SCARD_W_*` constants have to be visible here. They probably come in through the signer headers, but that needs a look so it doesn't depend on an accident of include order.

The help text should say what the header comment says. NAME matches exactly, with letter case counting. It may also be a sha256: fingerprint or a pkcs11: URI. A file that cannot be signed is left as it was. The option descriptions carry the metavariables NAME and FILE. I also re-wrap the opening comment, which reads unevenly.

Tests should pin down the following:
- A missing or empty `--cert` gives a usage error naming `--cert`.
- Giving both pin options names `--pin-stdin`.
- No operand and two operands are both rejected by the operand bounds.
- An unknown option is rejected.
- An unknown certificate yields the message with the `vardeo cert list` hint and a failure status.
- A wrong or cancelled PIN reports the crypto error text.
- A signer message that already mentions the file does not repeat its name.
- `--pin-file` and `--pin-stdin` still feed the PIN as before.